The communication-error game scene test steps through more than 600 silent frames, plus another 60 after the error appears, and draws every one. That makes it needlessly slow. Those frames should run without rendering, while the screen state afterward is still checked the usual way.

The test TheCommunicationErrorStaysOnScreen sets up a networked game with a remote peer and turns on NetworkActive. It then calls driver_.StepUntil until scene->state becomes 0, asserting that this takes more than 600 frames. After that it steps 60 more frames. Each of those frames is rendered even though the test only looks at scene->state, NetworkActive and the game phase. The drawing adds cost and tells us nothing here. The loop's testOptions probably already has a drawing switch, so I turn it off for the silent stretch and back on before the expectations run.

I prefer toggling the flag inside the test to changing the driver's defaults, because other tests may rely on frames being drawn. Drawing needs to come back on after the final Step(60) so that any later checks, and teardown, see the normal setting. I still need to confirm that game logic does not depend on drawing, or the step count to reach state 0 could change. The existing assertions stay as they are, including the more-than-600 frame bound, and they show whether skipping drawing changes behaviour.